The data tool's name for its collection of scripture rows is the same as the application's shared scripture namespace. That makes it awkward for the importer to use the application's database file names and shared error handling, and it makes code ambiguous to read. The row type needs a distinct name, with no change to what the Bilara reader produces.

Right now Reader::run and readBilara return a type called Scripture, and out in run is built as one. The application also has a ::Scripture namespace, probably the one that holds the database file names. The importer now wants to use those names, such as ::Scripture::kScriptureFile, kUserFile and kDictionaryFile, instead of the literal "NIKAYA.FDB". Inside the Data code, the unqualified name Scripture means the row struct and hides that namespace. Every use then needs a leading :: and is easy to misread. I could keep the name and rely on qualification, but renaming the row type to ScriptureRows states what it is and removes the clash. So I'll rename it everywhere it is used: here, in the readBilara declaration, in writeScripture, movedUserRows and syncClientDatabase, and in readPreviousIndex and the import code.

This is only a rename, so the behaviour of the reader stays the same. The header comment at the top will likely pick up the new name through a blanket replace and read awkwardly as "ScriptureRows rows", so it needs a look. The check that matters is that everything compiles with no remaining references to the old type, and that the existing readBilara and import tests produce the same rows as before.